The main form has a button that fills grid rows 1 and 2 with two made-up sample traces. It was only a way to try the review without a scanner. It should go, so real patient data is never mixed with synthetic echoes by a stray click.

Right now cmdCommand1_Click writes sampleTrace(0) and sampleTrace(1) into column 5 of rows 1 and 2 of fgBR. Those traces are built from fixed Gaussian peaks plus a small sinusoid, and the second is shifted a few samples deeper. The button is wired up in installDisplay. A test, SampleTracesAreReviewable, clicks it and checks that each cell holds 501 values, that the two cells differ, and that column 4 stays empty. A user can press it in a real session and overwrite measured traces with invented ones.

I will drop both declarations from this header, their definitions, the connect call in installDisplay, and the test. That leaves the includes for echodetector, tracetext, array and cmath unused, so they go too. Keeping sampleTrace as a test helper is tempting, but it has no other caller, so I delete it as well. The widget form.cmdCommand1 itself probably still exists on MainForm and needs a look to see whether it should be removed or hidden. No new test is needed. The other StoredTrace tests must keep passing without this fixture data.